The notes, mixer, programmer and options dialogs each take a reference to the whole application object and reach into its internals: its header, its flags and its mix-default bookkeeping. They should depend only on the narrow set of services they actually use. That would cut coupling, speed up rebuilds, and let the dialogs be built and tested without the full app.

Today TFnotes takes a QuoVelanta& and includes the full application header, just like TFmixer, TFprogrammer, ProgramWindows and the options page. The mixer writes app.mixAtDefaults and calls redrawBoundTo on it by hand. The programmer toggles app.popupMenuOpen directly and names QuoVelanta::kReloadStyle and StyleEditEnd. So every dialog is bound to the concrete app class and its field layout. I'll put a DialogHost interface in app/dialoghost.h that exposes what they use: engine, host, styleEdits, selectStyle, closeStyleEdits and the constants. For notes the change is small: swap the include and the constructor and member type, and forward-declare DialogHost in the header.

Where dialogs mutate app state, I'll wrap the mutation as an intent, followMixChange() and markPopupMenuOpen(bool), instead of exposing the fields on the interface. That keeps the recompute-then-redraw pairing in one place. Call sites that construct these dialogs still need a look, since they must pass a DialogHost. A test should check that a mixer change still updates the at-defaults flag and triggers its redraw.